`ulo rank` cannot rank a pair-count file that is stored as a parts directory, even though other commands accept one. Ranking should work on a parts directory directly and give the same result as ranking the equivalent single file, without first joining the parts.

Ranking a parts directory part by part needs to know where each part's first-word range begins. Today `PairFileParts` reads the index and returns only the part files, in key order, and the split keys are thrown away. A single path that is not a parts directory still comes back as a one-element list. I'll add an optional `keys` output that defaults to null, so every existing caller keeps working without edits. It collects the keys that begin parts 2, 3, and so on, skipping the first part because that one starts from the lowest word. I chose this over writing a second index parser in the rank code, so the index format is read in only one place. Each index line probably carries the key in its second tab-separated field, and I take the text up to the next tab.

`keys` is cleared along with `files`, so a reused vector does not keep stale entries. For a plain file, the result is an empty list. A test should check four things: the number of keys is one less than the number of parts; the keys match those written by the index writer; a plain file gives no keys; and passing null behaves exactly as before.